Two start-up problems need fixing. The start-up progress window can be dismissed with Esc or its close box while initialization is still running, when it should stay until start-up finishes. And when the program is installed under a path containing "/RESET", the database reset runs on every start even though the user never asked for it.

Today TFormInitialization is a dialog, so Esc goes through reject() and the close box through closeEvent. Either one ends the window mid start-up. Start-up itself deletes this window when it is done, so the cleanest fix is to override reject() to do nothing and to ignore the close event. Only deletion should end it. A test should press Esc on the Memo, check that close() returns false, check the window stays visible, and then confirm that deleting it works.

HasSwitch joins the whole argument list and searches it case-sensitively. The first item is the program path, so "/opt/RESET/valmedo4" matches. I'll skip that first item with mid(1) and keep the substring search as it is. That means "x/RESETy" still counts as a switch and "/reset" still does not. An empty list must also return false. The header comment needs updating to say the search covers only the arguments after the program path.